The print run lives on the network object itself. Callers switch a run flag and a print mode on clsNetz, then ask it to print a section. Every test, benchmark and page printer therefore mutates the plan's shared state just to print. The tables collector is also tied to the plan rather than to the print run.

Printing should be a separate walk over an unchanged plan, so the plan is no longer a print-state holder. The tables collector should report from that walk.

Today callers set up printing on the network: netz->setPrintRun(true), netz->setPrintModus(1), netz->PrintNetzTeil(...), then the flags are reset. clsTabellenSammlung is built from *netz. So the run state sits on the plan, and a test that forgets to reset it leaves the plan changed. Moving setPrintRun, setPrintModus, PrintNetzTeil and the mode constants PrintZeichnen and PrintMelden onto a Druckgang built from the network keeps that state out of clsNetz. I could instead keep the calls on clsNetz and add a guard that resets them, but that leaves the state on the plan, which is the problem itself. The collector then takes the Druckgang, since it is probably the walk that reports rows to it.

In these tests I construct a local Druckgang druck(*netz) before the collector and route every call through it. The printer adapter that holds the collector across pages needs its own Druckgang with the same lifetime as the collector. It should be reset in SeitenDrucker and LeereSeiten, and accessed through a checked accessor. The existing assertions should still pass unchanged: rows collected below a node, and a member reported without its branch row being skipped.